An Exit sent while the client is still starting up, such as an installer closing every client, is dropped on Windows. Tray commands and the "Properties already open" check are also duplicated in each shell. Commands should be kept and run once the session exists. A second start should raise an open Properties dialog or else open one, the same way on both platforms.

Today this header keeps an int m_propertiesOpen. RunProperties increments it around m_hooks.runProperties, and ShowProperties either calls m_session.OnProperties when it is zero or raises the visible CPropertiesDlg widget. The tray actions are wired through member-function pointers into DesktopSession. The Windows shell has its own counter, and its OnCommand returns false when there is no session yet, so an early Exit is lost.

I'll have the session decide whether Properties is open through its own ShowProperties. The shell then only supplies RaiseProperties. Both shells get a DesktopCommands member that can take Run before Attach and replay the command once attached. Here I attach it in the constructor and connect every kTrayMenu entry to m_commands.Run. m_session stays the last member.

Tests should pin down two things. First, an Exit before Attach ends the session at attach with "hide", "OUCH", "close notices", "end 0" and nothing else shown first. Second, Properties run while the dialog is open yields "raise".